PendingEdit records the record an edit began on as a full IENS string, which callers must assemble themselves, such as "12," or "+1," with the parent chain. The edit should remember the source's structured record address, so the record is held in one form and compared or printed consistently.

Today PendingEdit::Begin takes a QString holding the full IENS, with its parent chain, and stores it. Record() returns that string, empty when no edit began, and End() clears it. So every caller has to build the full IENS before starting an edit. SourceAddress now carries its parent and can produce FullIens() and RecordAddress() on its own, so storing the string throws that structure away. Anyone who needs the record number or the parent would have to parse it back out. I will have PendingEdit hold a SourceAddress instead. Begin takes it, Record returns a const reference to it, and End resets it to a default-constructed SourceAddress.

"No record" stops being an empty string and becomes a default SourceAddress. Any caller that checks Record().isEmpty() or compares it with a string needs a look; it should probably use FullIens() or RecordAddress(). The saver's new BeginEdit forwards a SourceAddress, so that path fits. A test should show that after End the record's FullIens is empty, and that Begin keeps the parent chain.